Marks on the price chart sometimes end up in the wrong place or leave behind places that were never drawn. Two problems need fixing. First, asking for a place for a mark that has no real size, or on a picture whose frame leaves no room for a chart, should quietly give an empty place that is drawn nowhere. It should also reserve nothing, so it cannot crowd out later marks. Second, a mark that belongs to particular bars currently has no way to stay with them. When asking for a clear place, it should be possible to require that the place overlaps a given range of columns. If there is no such place, the answer should be none.

Today `take` and `takeClear` both pass a loose list of size, left edge and side into `find`. `find` works out the chart from the canvas, clamps the left edge and finds the candle under `column`. It looks for a memoised mark with the same `what`, size and wanted left. Then it asks `placeMarkClear` or `placeMark` for a rect and records it in `marks_`. Nothing checks first whether the chart is empty or the size is usable. A degenerate request therefore still goes through the clamp and the layout search, and whatever rect comes back is stored as taken. `take` dereferences the optional without checking, which only holds as long as the non-clear path always yields a rect.

I will make `find` take a `MarkWish` directly. The layout code is gaining a `within` column span on that struct, which its column search uses to keep every place overlapping those columns. Passing the wish straight through keeps this code from repeating that rule. It is better than adding one more loose parameter and filtering results afterwards, because the search can then try the columns that do qualify. The header has to include `mark_layout.h` for `MarkWish` and `ColumnSpan`, so this file no longer includes it itself. `takeClear` gets an optional `within` that defaults to none, so existing callers keep their behaviour. `take` always passes none.

At the top of `find` I return none when `chartOf` gives an empty rect or `isMarkSize` rejects the size, and I need to check that `isMarkSize` covers zero and negative sizes. This happens before anything is pushed into `marks_`, so nothing is taken. Both layout calls now land in one optional. `take` uses `value_or(Placement{})`, so its empty result has an empty mark rect and an empty candle. I copy the wish, fill in the candle found under `column` and the clamped left edge, and store that clamped left as `wantedLeft`. That keeps the redraw memo matching as before.

Tests should check that `take` with an empty size, or on a canvas with no chart room, returns an empty placement. A later mark should then get the same place it would have had without that call. `takeClear` with a span should return only places that overlap those columns. It should return none when the span is reversed or fully occupied, and nothing should be recorded in that case. Drawing the same mark twice should still return the identical place.